Two forms, the database clean-up and the backup/restore form, each carry their own copy of the "refuse to close while work is running" logic. Any other form that starts long work can still be closed mid-run. Every form should share one way to say it is busy and stay open until that work ends.

Right now TClearDBFrm and TfrmDBBackRestore each keep a private m_busy and override reject() and closeEvent() to ignore Escape and window-close while a backup or clean-up runs. Both copies do the same thing. TBaseForm has nothing like it, so a new form would have to copy the pattern a third time. I'll move the flag into TBaseForm with a public setBusy()/isBusy(). TBaseForm then overrides reject() so it returns without closing while busy, and overrides closeEvent() so it ignores the event while busy. Otherwise both fall through to QDialog. The two subclass overrides and their m_busy members go away.

TfrmDBBackRestore already has a private setBusy(bool) that also enables and disables its controls. Keeping that name would hide the base setter. I'll rename it showBusy(), and it will call TBaseForm::setBusy. TClearDBFrm currently uses QScopedValueRollback on the member, so it needs setBusy(true) plus a qScopeGuard that resets the flag, including on early returns. A test should check two things. While busy, reject() and a close event leave the dialog open. Once busy is cleared, both close it normally.